Several test files each carry their own copy of the same SHA-256 hex-encoding code: a 32-byte sum rendered as lowercase hex, sometimes preceded by hashing a string or buffer. The copies can drift apart and clutter the tests. One shared test helper should own this logic, and the tests should use it.

In this file, `hex_of` takes a 32-byte sum and builds the lowercase hex string by hand with a "0123456789abcdef" table. Other test files hash a string or a raw buffer with sha256_init/update/final and then run the same nibble loop, sometimes with a "sha256:" prefix. That is the same logic duplicated, so a single support header under tests/support with a sum-to-hex function and a data-to-hex function (string and pointer/size forms) fits better than picking one file's copy as canonical.

I'll keep each local name (`hex_of`, `digest_of`) as a thin one-line wrapper so no call sites change. The "sha256:" prefix stays at the call site, because only the digest helpers add it. The output must stay 64 lowercase hex characters with the high nibble first. A small check should pin the hex of a known input, such as the empty string, for both the sum form and the data form.